The engine has no way to talk to an external debugging tool while a script runs, so developers cannot inspect or drive a running session from outside. The engine should open a debug connection when it starts and shut it down cleanly when it is destroyed.

Right now CVelmora::Start sets defaults such as s.automodewait, publishes the system variables, and goes straight to LoadScript on the caret's file. The destructor clears the file reporter and deletes all tweens. Nothing in this lifecycle lets a debugger attach. I want the debug server to come up in Start, after PublishSystemVariables, so the variables a debugger would query already exist before any client connects, and before the first script loads, so a debugger can be present from the very first line. The networking pieces come from net/ServerSocket.h and net/ProcessCommunication.h.

Shutdown goes first in the destructor, before the file reporter is cleared and tweens are deleted. That way no incoming debug request can reach engine state that is partly torn down. Closing has to be harmless if the server never started, for example when Start was never called or failed early. A test should check that the channel is open after Start, and that destroying the engine with or without a prior Start neither crashes nor leaves the socket open.